Wide-to-UTF-8 conversion is written out by hand in more than one place. The console writer and the trace helper each make their own two-pass WideCharToMultiByte calls. They differ slightly in how they handle failure. We want a single shared conversion so redirected output behaves the same everywhere and is easier to maintain.

When the handle is not a console, ConsoleWriter_CL::Write sizes the buffer with one WideCharToMultiByte call, fills it with a second, and returns early if the size comes back zero or negative. The Trace helper repeats this almost exactly, but it clamps a bad size to zero and still calls WriteFile with an empty buffer. I want both to rely on one ToUtf8 helper in a shared text_encoding header, so the conversion logic lives in one place. The helper probably returns an empty string when conversion fails.

One edge case changes behaviour slightly. If the conversion produces nothing, Write used to skip WriteFile entirely, and now it would call it with zero bytes. That should be harmless, but it needs checking. Tests should pin down that an empty input gives an empty string, that non-ASCII and surrogate-pair text round-trips correctly, and that no trailing null byte is added.